The platform window class carries test-only code behind a compile-time switch: the smoke test's script, screenshot and report, the benchmark's script injection and memory checkpoints, and an exit status all live inside the general window. Every window program compiles that file with the switch in mind, so test concerns leak into production code. I want the window to know nothing about tests. A test build should attach its smoke test and benchmark hook from outside, through a general mechanism. The shipped program must behave exactly as now, and the test build must keep its current output and exit statuses.

Today `GtkAppWindow` has two members guarded by `VELMAR_WINDOW_TEST_HOOKS`, `start_smoke_test` and `start_bench`. Its private `View` holds `smoke_script`, `smoke_screenshot`, `smoke_report`, `smoke_extra`, `bench_script`, `install_bench` and an `exit_status`. The same file also defines `child_peak_memory`, which reads `/proc` to report the peak memory of the web and network processes. `WindowTestHook::start(GtkAppWindow&)` reads the environment and calls into those members. The header's comment admits the window file is compiled into each program precisely so that only the test build carries the hook. The platform layer is shaped around one test.

I want to invert this. The window will offer a small `WindowExtension` interface with three fixed points on the main thread. `add_to_content` runs before the web view is made, so user scripts and message handlers are in place for every page. `window_made` runs once the window holds the view and is about to load the start page. `exit_status` is read after the window closes. `run()` returns that status, or 0 without an extension. `WindowSettings` gains an `extension` pointer. `WindowTestHook` derives from `WindowExtension` and keeps only `answered`, so whoever builds the settings can pass the hook straight in. Forward-declaring `GtkWindow`, `WebKitWebView` and `WebKitUserContentManager` keeps GTK and WebKit headers out of the window header.

I could instead expose the view and window through accessors and let the hook poke at them whenever it likes. Fixed call points are narrower and make the ordering explicit. The bench script must be injected at document start, before the view exists, which an accessor called after construction cannot express. So the bench moves into a `WindowBench` in `testing/window_bench.h`, presumably carrying the injection and the "checkpoint", "resize" and "screenshot" handling that now sits in the window file. In the hook, `add_to_content` reads `VELMAR_WINDOW_BENCH_SCRIPT` and builds it, and `window_made` forwards to it.

The smoke test becomes its own `SmokeTest` class. It listens to "load-changed", and on `WEBKIT_LOAD_FINISHED` it runs `kSmokeScript` with `webkit_web_view_call_async_javascript_function`. A JavaScript error prints the message, sets status 1 and closes the window. Otherwise it keeps the returned text, takes a snapshot of the visible region and writes the PNG; a missing surface or failed write sets status 1. It then prints the geometry merged with the `extra` members: width, height, decorated, title and prefers_dark, plus the page report. Finally it closes the window. A 60-second GLib timer prints a timeout message and calls `_Exit(3)`, since a stuck page may never reach the close path. One caveat is that "load-changed" fires on every finished load, so a page that navigates would run the script again. The start page should not do that, but I will keep it in mind. Because `this` goes to signal callbacks, `SmokeTest` is non-copyable. It lives in a `unique_ptr` owned by the static hook, so it outlives the window.

Beyond this file, the window file drops the guarded fields, the bench code, `child_peak_memory` and the now-unused `<cstdlib>`, `<fstream>` and `<sstream>`. The code that builds `WindowSettings` must set `extension` to the hook. `window_no_test_hook.cpp` must now satisfy the three new pure virtuals, which needs a look. `answered` and the `first_session_at_ms` bookkeeping stay as they are.

A test should pin down several things. A smoke run still writes the screenshot, prints the "window:" and "page:" lines with `first_session_at_ms` set, and exits 0. A failing script or screenshot yields status 1. The bench environment variable still injects the script and prints its output. The program built without the hook opens normally and returns 0.